The measure-placement tests on the housing site are four near-identical tests: build the site, plan one or two measures, tick some surfaces, calculate, then check the row count and a handful of cells of mat_Ared_HDV. Adding a new placement scenario means copying a whole test, and the expected numbers carry no explanation of why they are right. The random-session test also assembles its list of input fields by hand. I want these scenarios kept together, each with a short account of its expected numbers. The coverage of all four scenarios must stay the same.

Today DimenzMeasures has MeasuresSpreadOverSeveralSurfaces, FirstMatchedSurfaceTakesAllWhenItCan and AVolumeOnlyMeasureEntersWithItsVolume next to each other. GreenRoofsReplaceRoofs sits further down under the green-roofs heading. Each one calls housingSite(), plans measures through plan() or type(), ticks items on CheckListBox2 (all but the green-roof test, which ticks none), runs calculate(), asserts n_rows, and then runs a string of EXPECT_EQ calls on single cells. Only the inputs and the numbers differ. A reader cannot tell from the numbers why, for example, row 16 holds 100 and row 17 holds 400.

I am folding them into one table-driven test, PlacementOnTheHousingSite. Each case holds a name, a list of plans (measure item, size field, text), the ticked surface items, the expected row count, and a list of (row, column, value) cells. The fields belong to a window that does not exist yet when the table is built, so a plan names its field with a pointer to member, wxTextCtrl* Dimenz::*, and the loop resolves it as w->*p.field. I also considered writing a parameterised gtest. But a plain array with SCOPED_TRACE(c.name) keeps each case readable beside its comment, and a failure still names the case. The cell message adds the row and column, so a failing EXPECT_EQ shows which cell went wrong.

The expected values and row counts stay exactly as they were: 18, 17, 16 and 17 rows, and the same cells. I add comments for the reasoning behind them. Measure 4 fits on the trees (400). Measure 6 takes the remaining 100 of the trees without volume, plus 400 of the lawns. With unpaved roads and lawns ticked, the lawns come first and hold both measures. Green roofs need no surface, and they split into 300 m² extensive (0.6, 1.5) and 150 m² intensive (0.4, 1.8) on the roofs of row 1.

One edge case needs care. The green-roof case used to call plan() for TextCtrl8 and then a bare type() for TextCtrl9. In the table, both sizes go through plan() with kGreenRoofs. I have to confirm that planning the same measure twice leaves it selected and only types the second size, and does not toggle it off. If it does toggle, the case would quietly change meaning. The surface list for that case is empty, which the loop handles by ticking nothing. The earlier tests left their windows alone. Now every iteration builds a fresh housing site, so I call w->Destroy() at the end of each pass to keep the windows from piling up. ASSERT_EQ inside the loop returns from the whole test on the first bad row count. That is acceptable, because later cells would index out of range anyway.

Elsewhere, RandomSessionNeverShowsNonFiniteNumbersOrHangs builds its inputs from areaFields, sizeFields, TextCtrl16, TextCtrl1 and TextCtrl17. The test-helper header is being cut down to the window's own controls on top of a shared dimensioning driver. So this list should come from one inputFields(w) helper, kept const, and not be rebuilt inline. I need to check that inputFields returns the same fields in the same order. RandomSession is seeded with 20261214u, and a different order would change which fields the session touches.

The test should pin down the same observable results as before for all four scenarios: the row count of mat_Ared_HDV and the listed cells. That includes the zeroed tree area in row 2 when measures sit on it, the volume-only tank in column 7, and the reduced roof area of 1350 in row 0. Once the loop is in place, a new scenario only needs a new case entry.